When a start cannot complete an interrupted deletion of a model or a report, it throws whatever low-level error came up. The user cannot tell what is left on disk, whether the model or report still shows, or what happens next. Worse, a model whose folder was already moved out of the tree can show up again as if it were whole, once its recorded deletion belongs to no live process.

There are smaller problems too. A cut rename that moved nothing is reported as "undone". A missing model file during a completion surfaces as an XML reader error.

The messages should say plainly what happened, and a half-deleted model should stay hidden until its deletion finishes.

In `completeIntent`, the `DeleteFamily` and `DeleteReport` branches first read the deletion folders. If the cut came before the move, they check the folder and move it out of the tree. Then they finish. Any exception along the way escapes unchanged: a failed `checkFolderRemovable`, a move that cannot be done, a failed `FolderLock`, or a failed removal. The start reports a bare error that says nothing about the state of the model. I want every failure in these branches caught and rethrown through one `unfinishedDeletion` builder. That message names the model or report and says whether the deletion has begun. Before the move, nothing is gone and the item "shows as it is". After the move it "is not shown". The message also says what stays where and adds the original error text. I am moving the report's shared `FolderLock` into the try as well, so a lock failure gets the same wording.

To describe what stays, I need more than the old `deletionFoldersOf(record.path())`. I need the places seen through the intent, with `beforeMove()`, `current()` and `takenApart()`, so I will build a `DeletionPlaces` from the record and the intent. A `whatStays` helper checks, without following links, whether the model file or descriptor is still there. It also finds where the folder is now: the original folder before the move, otherwise the moving name if present, otherwise the moved one. It joins these into "stays there" or "stay there". If neither is left, it says "nothing of it is left in the models folder". `unfinishedDeletion` decides between "model" and "report" by the prefix of the description, which keeps callers simple.

The visibility problem is in `namesInIntents`. Today it calls `lockIfNotLive` before reading the record, so a record that no live process holds is skipped. A `DeleteFamily` that moved the family's folder out and then could not finish has still taken the family apart. Skipping it lets the family show with its folder gone. I will read the intent first. For a `DeleteFamily` whose places are `takenApart()`, I keep the name listed even though the record is lockable. Reading first also means the operation filter runs before any lock attempt. `takenApart()` probably has to exclude the case where the folder has fully left the tree, because a family of that name is then a new one. I need to confirm that against its definition.

For renames, the undo now reports through `movedBack` whether anything actually went back. `undoneRename` takes the `MoveCompletion` and chooses between "was cut and has been undone" and "was cut before it moved anything; it has been given up". Both end with the reason that the name was taken.

The rename, clean and training completions all open `FileSystemModelFamily` on a model file that may be absent. A small `modelFileToComplete` wrapper checks with `entryKindNoFollow` and throws "The model file '…' is missing" before the XML reader gets to it. I am not replacing the reader's error in general, only at these completion sites.

Other parts also have to change. `finishDeletion` now takes the whole intent, and `removeMovedOutFolder` takes `intent.linkedFolder`. `moveOutOfTree` takes the places and returns the resulting folders, so the report path can go on from `out`. Their definitions need to change to match.

Tests should pin down the following. A family deletion cut before the move, with a user file in the folder, fails with the "has not begun … shows as it is" wording and names the model file and folder. A deletion that fails after the move says "is not shown" and names the moved folder. `namesInIntents` with `onlyLive` still lists a taken-apart family whose record is not held. A rename cut before anything moved uses the "given up" wording. A completion with the model file missing reports it in the new words.